Loading a saved game currently refuses files whose player or NPC positions lie off the map. The game can leave positions there itself: a script parks an NPC out of sight, or the player keeps coordinates from a larger map. Such saves should load exactly as they were written.

The opposite gap also needs closing. A file that does not read back to a map and its layers, down to its last byte, must be refused before it touches the running game. That covers a file with no map, trailing bytes, or a header followed by zeros. A damaged save must never leave an empty world behind.

The test covering bad saves currently treats "player right of the map" and "NPC above the map" as faults, on the same footing as NaN or infinite coordinates. That rule is wrong. Off-map positions come from ordinary play: a script sets an NPC's POS_X to -1 to hide it, or the player carries a position like 5, -2 over from a larger map. Refusing those saves throws away a game that was fine. Non-finite numbers are a different matter and stay refused.

The check on file shape is weak in the other direction. The cases worth pinning are a file with no map at all (zero width and height, with no tiles, events or placements), a good file with 100 extra bytes appended, and a version byte and description followed by 200 zero bytes. Each of these probably parses to something today, and the worst outcome is an "Ok" load into a world with no map cells and no party. The rule I want is that a file counts as a save only if it reads back to a map with its layers and the reader consumes exactly its bytes. Anything else is refused before any World field changes.

Allowing off-map positions has consequences elsewhere. Movement code that turns POS_X into a cell with static_cast<int> cannot take a value like 1e30f, so those conversions need a bounded cell function, and world/rounding.h with CellOf is the candidate. MoveOffsets computes elapsed time from TimeWalkTime, and a loaded game can bring any Long there, so that arithmetic should stay in double. Other tests that save a bare engine now need a real map first, such as the 1x1 map in the LoadSlot test. The e2e test calls ReadSaveDescription on the file's bytes with an out parameter. The SaveSafety test should check the slot listing instead: a file of another version in slot 3 shows "<Empty>".

I considered clamping off-map positions into the map on load. I am not doing that, because it silently moves a parked NPC into view and breaks what a script intended. Keeping the values exactly as saved and making their users robust is the honest fix.

The existing test gets extended. Before saving, it sets the player to 5, -2, and adds a second NPC at x 1e30f, y 15 next to one at x -1. The existing per-field faults keep the NaN and infinity cases and the narrow event layer, and add "no map". The existing file-level cases (the unknown version and every truncation) gain the trailing garbage and the zero-filled file. Every bad file must leave MapFile, PlayerPosX and PartyCount untouched. The good file must then load both with and without snapshot and restore MapFile, the player at 5, -2, two NPCs, and the two odd x values exactly.

A second test should flip each byte of a real saved game from the fuzz corpus, hollowmere-house.sav, with the game's .skr files copied alongside and a small screen size so each load draws the map. After every flip, one of two outcomes must hold. Either the load succeeds and the world has a positive map size, MapTiles matching MapWidth and MapHeight, a non-empty party and Map mode. Or the load is refused and MapFile is still "running.map" with the mode still Menu. Any third outcome reports the byte index. The test also requires at least one flip of each kind, so it cannot pass by refusing everything.